The test script language can't drive the new print-preview and mail-a-report flows. Scripts have no way to say how the user leaves a report preview: print, with how many copies, export, generate a PDF, email, or close. They also can't answer the mail dialog. Progress-driven windows are awkward too, because `tick` sends exactly one timer event. Scripts need `preview …` and `mail …` answers. They also need `tick N`, which sends up to N timer events to the window that is topmost at that moment and stops early if that window closes.

Today the runner's `tick` command checks for exactly one word and calls `user_.tick()` once. I want it to take an optional positive count. A bare `tick` keeps sending one event. `tick N` sends N events, with the second word required to be all digits and not "0". More than two words is a usage error. I capture `desktop().top()` before the loop and stop as soon as the topmost window changes. Otherwise a long run of ticks on a report that finishes and closes would start firing timers into whatever window sits underneath, which is rarely what the script author means.

The scripted port now has `queuePreview` and `queueMail`, so the runner only has to parse words into a `ui::PreviewChoice` or an optional `ui::MailDraft`. `preview print` may take a copy count, which must be all digits and nonzero. Every other verb must stand alone. `close` leaves the choice all false, matching how the port defines leaving the preview. Any other verb is a usage error. Verbs pass through `lower`, so `preview PDF` also works.

For `mail none` I queue a nullopt, meaning the user cancelled. Otherwise the command takes an address and subject, plus an optional name, in that order. The draft's fields are address, name, subject and message, so I have to map the words into that order carefully and leave the message empty. The header comment listing the commands needs the new syntax.

Tests should cover:
- `tick 3` stopping early when the window closes mid-run;
- `tick 0` and `tick x` being rejected;
- `preview print 2` yielding two copies;
- `preview export 1` being refused;
- `mail a@b Subj Name` landing in the right draft fields.